Typing letters in the hireling grid does nothing today, because the grid ignores every key it doesn't handle itself. Users expect to jump to a hireling by typing the start of its name. The match should follow the order currently shown, and a pause should start a new search.

In keyPressEvent, the default branch ignores every key that isn't handled explicitly. The comment there explains why: a read-only grid has no editor, no insert and no delete. That also throws away printable text, so type-ahead never happens. QAbstractItemView has its own keyboardSearch, but it matches against the model. Here the rows are shown through m_table, which has its own sorted order and a moveTo. So the base search probably picks the wrong row, or moves current without going through moveCurrentTo. I'll override keyboardSearch so the search runs over *m_table. It returns early when m_table is null. It calls moveCurrentTo only when the row found is non-negative.

The matching and the pause-timeout buffer go into a TypeAheadSearch member, not into the view. In the default branch I'll use TypeAheadSearch::typesText to tell typing keys apart from keys that should still be ignored. Everything else keeps its current behaviour. Tests should check several things: typing a prefix makes the first match in display order current, and it still does after resorting. A pause resets the search. No match leaves current unchanged. A non-text key is still ignored.